When a player's settings sit in a folder shared with a group, and every name the save would use for a new file is already taken by another user, the save falls back to rewriting the player's own game.cfg in place. If a group member puts a link at game.cfg between the moment the save looks at that file and the moment it opens it, the settings are written wherever the link leads, into a file that is not the player's. The save should instead leave the other user's file untouched and report that another user's link now holds the name.

As far as I can tell, the in-place rewrite judges game.cfg with folder_name_status (owner, mode, size) and then opens it with folder_open_file, which goes through open_checked with LastName::follow. Nothing ties what is opened to what was judged. If a link, or any other file, appears at the name between those two calls, the open follows it, and the player's settings overwrite the target. The shared group folder makes this possible: members may rename their own entries onto game.cfg.

Opening without following a final link only covers part of the problem, because a different regular file renamed onto the name would still be accepted. Checking the name again after opening has the same gap. So I am recording device and inode in NameStatus when the name is looked at, and adding folder_open_judged. It opens with LastName::no_link, so a link fails with ELOOP. It then compares the opened file's device and inode with the judged ones, and if they differ it closes the file and fails with ESTALE. The caller has to turn both errors into CFG_KEPT_OTHERS and name what now holds game.cfg, here "('game.cfg', a link of user 65533)". That mapping in the rewrite path still needs a look.

The test needs the fallback to happen. A helper, take_new_names, plants files owned by another user at game.cfg.new and game.cfg.1.new through game.cfg.99.new, which is every name the save could use in this test. The player owns game.cfg, and a member's link "swap" pointing to "mine" is planted next to it. The hook renames swap onto game.cfg just before the rewrite. The test should check that "mine" still reads "-- precious\n", that game.cfg is left as the link, and that the result is CFG_KEPT_OTHERS with that message.